The document-window benchmark measures two things today. One is a single keystroke at page 500 of a 1000-page document, timed until its lines are repainted. The other is opening the document's RTF until the first page is painted. It does not measure what happens when many keys arrive at once, as when the program is busy and keystrokes queue up. It also does not measure what an idle window spends on caret blinks and full repaints. We want both of these measured at page 500: how long a queued burst of typing takes to settle and how often the view paints, and the cost of a caret-sized paint against a whole-view paint. These numbers let us see whether coalescing queued keys into fewer paints actually helps.

The keystroke benchmark builds its scene inline. It makes the long document with a window, sizes and shows a TDocView, finds the paragraph on page TargetPages / 2, puts the caret there and centres it with ScrollCaretIntoView(svCentre). It then records the page count, repaints and flushes paints. I want two more benchmarks that start from exactly that state. Copying those ten lines twice would let the three drift apart, so I'm moving the setup into a small struct that owns the document and the view. It exposes the paragraph and the starting page count. The keystroke benchmark takes its view and pagesAtStart from the struct and otherwise measures as before.

The first new benchmark is a typing burst. Sending keys one by one and flushing after each would only repeat the existing benchmark. The case I care about is keys that are already queued when the event loop gets to them. So I post 200 press/release pairs with QCoreApplication::postEvent and then call processEvents once. After that I call FlushPaints, which runs processEvents excluding user input, so anything the keys posted behind them is also drained. The text is mostly 'e' with a space every sixth character, so word wrapping and line breaking get some work as well. The clock runs from just before the first post until the flush returns.

I report the median burst time in milliseconds, the same median divided by 200 as a per-key cost in microseconds, and the average number of paints per burst. The paint count comes from the TPaintCounter event filter already used for the single-key case. That count is really the point of the measurement: a view that coalesces queued keys should paint about once per burst, not once per key. The median is computed with the existing Percentile helper. The burst runs for 5 iterations, so the median means something. The paint average divides by at least one to guard against an empty vector.

There is one edge case I have to watch. If some keys are dropped or swallowed, for example because a release event is misread or input is excluded, the burst looks faster than it is. So I compare the paragraph's Length() before and after each burst. Any shortfall from 200 goes into an "untyped" counter, with a comment that it must stay zero. Otherwise a timing could silently measure nothing.

The second new benchmark covers the idle cost. I get the caret's client position through FormCore()->DocToClient(CaretPos) and build a rectangle from CaretWidth and CaretHeight, clamped to at least 1 so a zero width still makes a real paint. Then I alternate a synchronous repaint of that rectangle with a full repaint() 200 times and record each one separately. I report the median of each in microseconds. repaint() is synchronous, so every sample is a complete paint and not a queued update. This shows how much a blink costs compared with a full redraw. If a caret paint costs nearly as much as a whole-view paint, it points to the paint path not clipping to the dirty region.

The header comment at the top of the file lists what the benchmark measures, so I'll extend it to mention the burst and what it reports. The coalescing behaviour is separately pinned by a widget test that queues 40 keys and expects exactly one paint and the correct text. The benchmark only reports numbers. Its correctness guard is the untyped counter.